Collecting from Amap, a city search keeps asking for pages until the service returns nothing, which costs one extra request per city. Worse, a late answer for the previous job can be handed over and labelled as the next job's. Each job should get only its own results and stop at the last page.

Today `beginJob` resets the page and area list. It only tells the page to drop area answers, through `dropAreaAnswers`, and only when `m_areaListAsked` is set. A city or area page search still in flight from the ended job answers later. Its callback calls `app.setDataRow` directly, so the rows land under the new job. Filtering has to happen in the page script, because the C++ side never sees which request a row came from. So I keep an `m_jobToken` in the driver and bump it in `beginJob`. I also bump it in `resetForRun`, where the start page is reloaded anyway. `beginJob` then always runs a script that marks the page's current job and still invalidates area answers. Every page search stamps the token and returns early if another job has become current.

For stopping: when the count is below 800 and `page * pageSize` reaches it, the city search steps to `JobDone` itself, so no empty extra page is asked for. Multiplying in `qint64` avoids overflow. The exact-script test should pin down the token mark, the early return, and the completion check. For example, page 2 should give 100.